Sending a large report, such as one with a multi-megabyte PDF attached, to a mail server on a slow line fails. The overall time limit runs out while the server is still steadily taking the message, so the mail is deferred instead of sent. Only a server that actually stops should count as gone.

Today the SmtpClient arms m_timeLimit for each exchange step. Nothing restarts it while the message body is being written. During Step::Content a big message can take longer than the limit to drain through a slow link, even though the server keeps reading, and the client gives up on a healthy transfer. Raising the limit would only move the threshold, and it would make a truly stalled server take longer to detect. So I'd rather treat progress as proof of life: each time the socket reports bytes written, restart the limit. That holds only while m_step is Content, so the other steps keep their current timing. QSslSocket emits bytesWritten for plain connections and encryptedBytesWritten once TLS is up, so I'll hook both to one small lambda.

A test should pin this down. It needs a peer that reads only a limited amount every 20 ms and has a small receive buffer, so the client actually feels the pace. Against that peer, a roughly 6 MB attachment with a 3-second limit must end up sent, not deferred. The existing hostile-peer cases should still time out as before.